Finding every piece that belongs to a given connection still means scanning all the sessions, even though the engine already keeps a per-line piece index. There is also no single way to ask for a line's or a connection's pieces only when that index matches the current sessions. Separately, the preference check in CumplePreferencias counts every missing free day for each condition, when it only needs to know whether anything is missing at all. Both show up in hot placement paths. They should become cheaper, and placement decisions must stay exactly the same.

Today the line index is built in ConstruyeIndiceLineas with a counting sort. It counts the pieces per Sesiones[i].Linea, turns the counts into prefix sums in inicio, and fills piezas through a running copy of those starts. It records vigente, version, sesiones and ultima so later code can tell whether the index still describes the sessions. Nothing like this exists for NCON, the connection number. So anything that wants the pieces of a connection has to walk every session up to UltimaSesion. The same build pass can sort by connection too, at little cost.

I'll do the same counting sort on NCON into inicioConexion and piezasConexion. inicioConexion gets MaxEntradasConexion + 1 entries, each piece counts at NCON + 1, and the prefix sum runs over the first MaxEntradasConexion slots. The pieces of connection k then sit in [inicioConexion[k], inicioConexion[k+1]), in increasing piece order, which matches the line index. Only pieces for which EsNumeroConexion holds are counted. That check probably limits NCON to the normal range 1 .. MaxEntradasConexion - 1, so NCON + 1 stays inside the array. I should still confirm that in the header that declares it, which I'll need to include for EsNumeroConexion and MaxEntradasConexion. Pieces with no connection or an odd one simply stay out of the connection index.

For lookups I'll add PiezasIndexadas(linea, conexion, piezas). It answers from the line index when conexion is Ninguno and from the connection index otherwise. The freshness test becomes its own predicate. The index counts as up to date when vigente is set, the version equals VersionIndicesPiezas(), the Sesiones pointer is the same, ultima equals min(UltimaSesion, MaxSesiones - 1), and lineas equals NumLineasAsig clamped to [0, MaxLineasAsig]. If the index is stale, the connection isn't a normal number, or the key falls outside the start vector, the function returns false with an empty list so the caller can fall back to a scan. I won't rebuild the index on demand inside the lookup. A lookup that silently rebuilds would hide staleness and make the cost unpredictable. PiezasDeLineaMotor stays as it is.

In CumplePreferencias, each condition check only compares a miss count with zero. The Faltas template in the conditions code gets a flag that stops counting free days once libres reaches n. Then the result is 0 exactly when the full count would be 0, and above 0 exactly when it would be above 0. HayFaltasCondicion and HayFaltasCondicionSesion wrap that flag. They keep the same null handling as the counting versions: a missing timetable or invalid piece means no misses. In the session version only cells holding pieces of the piece's own line count as used. I'll swap the four comparisons in CumplePreferencias, at the 'z', 'p' and 'x' levels, for these predicates. Its results stay identical.

Edge cases to keep in mind: with no pieces at all, all starts are zero and the assign gets a size of zero. A connection with no pieces gives an empty range and still returns true. A stale index must never give a partial answer, which is why the list is cleared first. Callers that scan connections will probably want to switch to PiezasIndexadas, and that still needs a look.

A test should compare PiezasIndexadas against a plain scan of Sesiones for every line and every normal connection, checking both membership and order. It should check that a version bump or a change to UltimaSesion or NumLineasAsig makes it return false with an empty list, and that an out-of-range connection does the same. For the preference side, HayFaltasCondicion and HayFaltasCondicionSesion should agree with FaltasCondicion > 0 and FaltasCondicionSesion > 0 over a range of codes, slots and levels, including free-day counts that exactly reach n.